The command bar's buttons are addressed everywhere by bare numbers like imgMMenu[6] and imgMMenu[7]. The reader has to remember which number is which button, and a wrong index goes unnoticed. Each button should be addressed by a readable name.

SetUnitStepToolTips sets the "Next Squadron"/"Next Gruppe" and "Previous Squadron"/"Previous Gruppe" tooltips on imgMMenu[6] and imgMMenu[7]. Only the strings say those are the next-unit and previous-unit buttons. The same raw indices are spread through the layout tables, ApplyLook, Setup_GUI and Switch_Maps. The main-window header already names just one button, kQuitCommand = 13. The better fix is a full set of named button indices in that header, covering every button including the two duplicates (the second chat, the second help) and noting that 11 and 19 are not buttons. Extending the one-off constant style would scatter more loose names.

Here the change is only to use CommandButton::NextUnit and CommandButton::PreviousUnit. The tooltip text and the German-side Show_Airfield_Labels call stay the same. Every other site using imgMMenu with a number needs converting in the same pass. That includes wherever kQuitCommand is used, since it becomes CommandButton::Quit. A test should check that each name maps to the index it replaces, for example NextUnit to 6 and PreviousUnit to 7, so nothing shifts.